Quorvath counts every log by its long-standing phrase rules, and those rules read only a player's console log. Users who open a server game log cannot get an accurate count of kills, deaths and events. They also cannot choose whether a server's warm-up kills count. After loading, nothing says what kind of log was opened, so an odd-looking table goes unexplained. Wanted: a Preferences > Counting menu with Classic and Accurate choices and an "Include warm-up kills" option, clear tooltips, and a ready status that names the log kind.

This file holds the user-visible texts of the application: menu captions, tooltips and small formatting helpers such as titleWithLog and nickHighlighted. The new counting choice needs words in both windows. The main window and the statistics window each add a counting submenu under Preferences, and that menu needs a caption, two mode entries with mnemonics, a warm-up toggle, and a tooltip for each. Accurate counting changes what the user sees, so after a successful load the main window should report how the log was read. Today it only shows the bare Ready text.

I'm adding CountingMenu, ClassicCounting, AccurateCounting and IncludeWarmupAction beside the other Preferences entries. Their tooltips follow the style of the existing ones. Classic needs two tooltips, ClassicCountingTip and ClassicOffTip. The session treats a server log as Accurate whatever the preference is, so a Classic entry that cannot take effect should say why rather than stay silent. The warm-up tip states that warm-up is left out by default. That matches the stored setting, which counts as off unless it reads "true". For the status I'm adding readyWithLogKind, which joins Ready and the log-kind description with " - ", the same way titleWithLog builds the title. The error path keeps plain showReady plus the message.

The menu class itself still needs a look, to confirm which tooltip it picks for which log kind and when Classic is disabled. Tests should pin down the exact readyWithLogKind output for a given kind string. They should also check that the menu shows ClassicOffTip once a server log is loaded.